The main window gives no keyboard way to end the program. A user who wants to quit has to click the Exit button. Pressing Ctrl+Q while the game window is active should end the program exactly as the Exit button does: exit status 0, window closed. The help should also list the keys.

In the lifetime tests, Exit and closing the main window both end the program with status 0. The window already uses QShortcut, but no key reaches Exit, and the help text names no keys. I'm wiring the keys to the existing buttons, so Ctrl+Q goes through the same path as clicking Exit, and EndProgram is not duplicated. Along with it come F2/Ctrl+N for Start, F1 for Help, Ctrl+H for Records and Ctrl+R for Review, plus a line in the help listing them all. A shortcut in the window's context only fires while the window is active. That is the edge case the test has to respect: the keystroke is lost if the window never got activation.

The new test runs the program and waits with qWaitForWindowActive, asserting it succeeds. It then sends Ctrl+Q to the "Text1" entry field, since that is where the keyboard normally sits while playing. It pins down two things: the exit status is 0, and the window is no longer visible afterwards. Together these show Ctrl+Q behaves like Exit and doesn't just stop the loop. Probably the tool windows and the destructor's handling of their event filter need a look too, because closing can now start from a key while the window is active.